Brivo's tools can hand a local path to the shell, but they cannot ask for a web address to open in Brivo's own browser. A tool that meets a link has nowhere to send it. Such links should open in the built-in web browser, and this should work the same in the program and in test programs that link the shell.

Today the module keeps one function pointer, installedDispatch. The shell sets it through installDispatch, and dispatch and goHome route paths through it. Nothing similar exists for a QUrl. Tools live below the shell and probably must not depend on it, so they cannot call openTool for the WebBrowser themselves. I will copy the path pattern: a second pointer of type AddressDispatch, an installAddressDispatch setter, and showInOwnBrowser for tools to call. If no dispatch is installed, it gives a qWarning naming the address instead of crashing. I keep this separate from the path dispatch rather than sending addresses through it as strings, because a URL and a file path differ and doallforshow expects a path.

On the shell side, installShellDispatch also installs dispatchAddress. That function sets OpenOptions.webAddress and passes the FullyEncoded form of the address to the WebBrowser tool. The header needs the new declarations too. A test should install a recording AddressDispatch and check that showInOwnBrowser passes the QUrl through unchanged. A second test should check that with nothing installed the call only warns.